Expanding polynomials whose bases are all plain variables (products, squares and powers of sums in names like x, a1 or b12) takes longer than it needs to. The engine handles them through the same general merge it uses for arbitrary bases. Such expansions should be faster, and the result must stay identical to the reference expansion in text, shape and shared leaf nodes.

Today Engine::multiply splits both operands into summands and runs the ranked or general merge path, keyed per summand. That is the right tool for arbitrary bases, but when every base is a plain variable the exponents can be packed and multiplied far more cheaply. I plan to give the engine a PackedProducts helper. multiply_packed tries it first and returns null when either side does not qualify. power_packed does the same for powers. collected wraps the resulting entries as a collected Poly in order of first occurrence. When the helper reports needs_order, I fall back to the ordered splits. Sorting and tree building also get packed shortcuts.

The tables are costly to build, so I hold them through a unique_ptr. A thread-local spare is lent to one new engine at a time and handed back in the destructor when it is still small. An engine created while the spare is already lent gets fresh tables. That ownership means Engine needs an out-of-line constructor and destructor, and copying must be deleted. Edge cases: squares where p == q, coefficients near the 32-bit limits, and mixed trees where values move between the packed and general paths. The tests should compare against the reference on randomized polynomials of this kind.